Pictures rendered with --card have the text flush against the picture's left, right and top edges. The only background is the fixed 130-pixel band under the last line, which is the same as the window's picture. A card should instead have even margins around the text and a bottom band sized to fit the page number. The text must still wrap at the box's width, so lines break exactly as they do on screen. The page label should sit under the text's right edge at the same height on every card, whatever its line count.

Today the picture's width is the source width in device pixels. Its logical height is line height times display lines plus the constant PictureBottomBand, and heightOf uses the same formula for each piece. paintBand translates only vertically, so the document starts at the picture's left and top edges. drawLabel places the label using the document margin and that same 130 band. Nothing can be varied for cards.

I plan to give TextPictureSource two fields, an inset and a bottomBand, defaulting to 0 and 130 so the window's picture is unchanged. The wrap width stays source.width, and the picture is 2×inset wider. I considered widening source.width and letting the document margin do the work, but that would change where lines break compared with the box. I'll put the height formula in one private logicalHeightOf, used by logicalHeight, heightOf and drawLabel, so they can't drift apart. The render code will set both fields for cards from the line pitch: inset one pitch, band three.

paintBand then translates by the inset on both axes and shifts its band rectangle back to match. The label has to be drawn in the piece's own coordinates with clipping turned off. Its height must honour minHeight, because a card piece is padded to the card's shape, and it should sit at least half the inset above the bottom. Tests should check the widened width, heights that include the inset, and the card error message. That message's height numbers change, so the row needs new values. Keeping PictureBottomBand as a constant is probably still useful for callers.